Picking a part or clicking the parts list changes the current part and the selection in several separate steps. Each step tells the views on its own. They then refresh more than once and can briefly show a half-updated selection. A click in empty space may also tell them even when nothing changes. The composition should take a new current part and selected set as a single change, tell listeners once only when something really differs, and let the view and frame drop their own re-entrancy guards.

Right now TComposition offers SetCurrent and SetSelected, and each one emits selectionChanged. TViewForm::PartsListBoxClick calls SetCurrent and then SetSelected once for every part, so one click can fire many signals. A TUpdating flag is what keeps the list from feeding those signals back into itself. TImageFrame::HitTest sets the current part directly, and the frame leans on FUpdating and its callback hooks. I want one entry point that takes the current id and the selected list together. It sets current to 0 when that id is not in the composition. It drops any selected ids whose IndexOf is negative. It returns early when current equals FCurrent and the cleaned set equals FSelected, and otherwise it assigns both and emits once. Callers just pass ids; the list box can go back to QSignalBlocker.

The other obvious route is batching the existing setters. That still emits once per setter, so I'm not taking it. The frame test should check that a pick on a part reports selectionChanged exactly once with that index. It should also check that a press on empty area after SetSelection(0, {}) reports nothing.